The test helper that builds dBASE table bytes describes a table with a struct called TableSpec and its columns with FieldSpec. The names don't fit what the structs hold. The struct carries the actual records, the deleted flags, the version byte and whether an end-of-file byte follows, so it is the table's full contents and not a specification of one. The column struct is really a field definition. Please rename both so the helper reads correctly wherever tests build tables. The generated bytes and the behaviour of every test must stay exactly as they are.

Today the helper header declares FieldSpec, which holds a name, a type character, a length and decimals, and TableSpec, which holds a vector of those fields, the records as stored 8-bit text, deleted flags, a version byte and an endOfFileByte switch. BuildTable turns a TableSpec into bytes: a header, one 32-byte descriptor per field, the 0x0D terminator, each record prefixed by '*' or a blank, and an optional 0x1A. WriteTable writes those bytes to a path. Tests throughout the project build a TableSpec, adjust it and pass it to BuildTable, WriteTable or group-table writers.

The trouble is only the naming. "Spec" suggests a schema, but the struct is the table's full contents, records included. Tests read "spec.records[0][c] = ..." and it looks like editing a description, not data. The field struct really is a definition of one column, so FieldDefinition names it better. I'll call the table struct TableContents and rename the local variables and parameters named spec to contents, so the code reads the same everywhere.

I considered keeping the old names as aliases to avoid touching so many call sites. I'm against it. Aliases would leave two vocabularies in the tests, and since all of this is test-only code there are no outside users to protect. A plain rename is cleaner. I'm also not restructuring the struct, for example by splitting records out from the schema, because that would change how every test composes tables, and that isn't what's wanted.

Besides the header, the rename reaches BuildTable and WriteTable, and every test that declares these structs. That includes the feature-table reader tests, the window tests with helpers like EmptyTable, NoColumnsFourRecords, WideNames and ZeroTable, and the code that writes the ANSI group tables via platform::ReplaceFile, where the structured binding also gets renamed. The shared fixtures test::FeatureTableSpec, WomenTable, MenTable, ChildTable and NurseryTable return this struct. Their declarations probably need their return types updated too, and I should search the project for any remaining TableSpec or FieldSpec. FeatureTableSpec keeps its name for now. It still contains "Spec", which is a little inconsistent, but renaming it would spread further than this change needs. Local helpers like SmallSpec also keep their names. Their return type changes.

Care is needed with names that look alike. The loop variable f inside BuildTable stays as is. Fields such as endOfFileByte, deleted, version and records keep their names, so the assignments in tests remain valid. The default-constructed cases, the no-columns table with one empty record and the one with four empty records, must still default the same way. The struct bodies don't change apart from the element type of the fields vector, so defaults like type 'C' and length 10 stay put.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The suite must compile with no stray old names, and the tests that check byte layout must pass unchanged: version bytes accepted only when both low bits are set, the file ending right after 0x0D, a zero-length field, and lengths of 200 and 255 read whole. If any byte differed, something other than a rename would have slipped in.